Typing ordinary prose costs frames it shouldn't. Letters arrive together in one frame, but every space and every capital letter forces a frame break: the space bar counts as a key press, and letting go of Shift and pressing it again is treated as two changes that must be kept apart. On a slow frame, text typed at speed trickles in late. Spaces and Shift-typed capitals should flow through in the same frame as the surrounding letters, just as plain letters already do. Arrows, Backspace and clicks must still get the frames they need.

Right now `is_typing` counts a key as a character only when its keycode is strictly above 32, so the space bar (32) is left out on purpose. The old comment says why: space can also press buttons. So in `frame_share` a space press is a key change like any other, and later text cannot share its frame. Separately, the `InputKind::Shift` case ends the frame on `again` or `key_or_button`. Typing "Xy Z" releases Shift and presses it again between capitals, so the second Shift change ends the frame even though nothing in between read the modifier.

Space only presses buttons through ImGui's keyboard navigation. I believe that is not turned on, but I still need to check the ImGui config flags before relying on it. With that settled, I want the lower bound to be `>= 32` so that space counts as typing, and I want the comment to say why this is allowed. For Shift, the question is who actually reads it. Text arrives already shaped, so only keys and clicks care about Shift. I drop `again` from the Shift case and keep `key_or_button`. A Shift change after an arrow still ends the frame, so Shift+Left selection keeps working, and the "Shift let go after an arrow waits" case keeps its {2, 1}. I am not making Shift fully free, and I leave the plain Modifier case alone, because Ctrl, Alt and logo still decide whether a text field accepts text.

In the test helper, `SDL_SCANCODE_TO_KEYCODE` does not produce the plain ' ' keycode for space, so a synthetic space event would not look like typing. The `key` helper has to set the sym to ' ' explicitly, the same way it already does for letters and digits.

For the tests, the typing case should mix a space in with the letters and still come out as one frame of 9. The "Left Left X" case should fold the Shift release into the capital's frame, giving {1, 1, 1, 1, 5} instead of ending with 4 and 1. The "text after Shift" case should press and release Shift twice around two texts and expect a single frame of 6. The header comment in the other file also needs to say that Shift is exempt from the second-change rule and that capitals are free.